Large query results use far more memory than the data they hold. Every cell of every row is kept as a separate variant inside a per-row list. On top of that, the paged table model keeps a second buffer of rows it has read but not yet given to the view. I want fetched rows stored compactly, with new reads appending to what is already held. Each value must still come back with the same type and null-ness the Qt SQLite driver would give. A read that fails partway must leave the rows already held exactly as they were.

Today `forEach` steps an SQLite statement, or a QSqlQuery when there is no raw handle or a bound value is not bindable. It turns every cell into a QVariant through the `value` helper, builds a QVariantList for each row and passes it to a callback. `read` is only a thin wrapper that pushes those lists into a `std::vector<QVariantList>`. The model reads its first page that way. On the first fetch past it, it reads every remaining row into `m_rest` and moves them across a page at a time using `m_restPos`. That gives heap-allocated lists, a QVariant per cell, a separate QString or QByteArray allocation for every text or blob cell, and two containers for the same rows.

I will change the direction of the layering. `read` becomes the primitive and fills a flat `Rows` store. That store is a column count, a vector of small fixed-size cells holding a kind, a length, an integer and a double, and one byte buffer. Text and blob cells hold an offset into that buffer, so a cell costs no allocation of its own. The QVariant is built only when `value(row, column)` asks for it. Null comes back as a null QString-typed variant, which matches what the removed helper produced. I could keep `read` on top of the callback, but then every row would still pass through a QVariantList just to be taken apart again. Instead `forEach` is rebuilt on `read`: it reads everything into a local `Rows` and hands each row out afterwards. That changes when callers see rows, and on failure they now see none. Its callers probably need a look to make sure neither matters.

Appending to an existing store needs care. A small writer object records the cell count and byte size when it starts. On a step error it truncates back to those sizes, so rows from an earlier read survive a failed one. If the store ends up empty, it also resets the column count. A store that already holds rows of a different width gets a clear failure rather than corrupted indexing. `append` rebases text and blob offsets by the old buffer size. The skip loop keeps its meaning: the row loop only runs while the last step returned a row, and `step` starts at SQLITE_ROW when nothing is skipped.

The QSqlQuery path has only QVariants to go on. I map null, Double, QByteArray and QString directly. Anything that converts to a whole number is stored as an integer. Everything else is stored as text. That last bucket is where the types could drift from the driver, so the comparison test against a plain QSqlQuery has to keep covering it.

Besides this file, the header needs `Rows` with the friend writer, and the cell's default kind must be Null so an empty cell reads as null. The model drops `readPage`, `readRest`, `m_rest` and `m_restPos`. It keeps one `Rows` and counts how many rows the view has been given in `m_handed`. `rowCount` and `value` then bound on that count rather than on the store's size, and the first page sets `m_atEnd` from whether fewer than `PageSize` rows came back.

The tests should pin down a few things. The existing per-cell comparison of type, value and null-ness against QSqlQuery must go through `Rows::value`. The failure cases should read a row first and then check that it is still there, unchanged, after the failed read. The busy case should select a single column, so that the earlier one-column row and the failing query agree in width and the failure comes from the lock, not from the column check.